The layering check rejects includes from the nxhost and nxopen code into the platform filesystem code, yet both need portable filesystem helpers rather than their own ad hoc file handling. They should be allowed to depend on platform/fs/ only, without gaining access to the rest of platform.

The Layers() table gives each layer a name, the path prefixes it owns, and the prefixes it may include. Some entries also carry a trailing true flag, whose meaning is unclear from this table alone. Right now nxhost may include only nxhost/, api/ and nxopen/, and nxopen may include only itself. Any include of a platform/fs/ header from those directories is therefore flagged. I want to add exactly "platform/fs/" to both allowed lists. Adding the full platform/ prefix or kPlatformBase would be too broad. The plugin entry already shows the narrow style, since it allows only "platform/text/". I leave the flags and the other layers as they are.

nxhost needs the entry too, because it includes nxopen and will probably also use fs directly. I should check that platform/fs/ does not itself reach back into nxopen or nxhost, which would form a cycle. A test should confirm that a platform/fs/ include from both layers passes, and that another platform subdirectory, for example platform/text/, is still rejected for both.